When every pipe in the pool is taken, for example by directions whose sinks read slowly, a spliced direction whose source has bytes keeps asking the pool again and again. A pipe may never come, so that direction can stall indefinitely. In that case the direction should end cleanly, without an error and without consuming the waiting bytes, while the opposite direction keeps running. Splicing also applies one timeout to both the read and the write side. It should accept separate receive and send timeouts, and callers should be able to request it through the generic transport, not only the TCP one.

Today, when a splice direction's source becomes readable and the pool has no pipe to give, the direction arms a steady_timer and asks again after pipe_retry, a 2 ms pause, for as long as it takes. That works when pipes are only briefly short. It fails when the holders are directions stuck behind slow sinks, because nothing guarantees a pipe is ever freed, so the readable direction can spin on the timer forever. The existing test, BothDirectionsAtOnceShareTheOnlyPipe, leans on exactly this retry: it caps the pool at one pipe and pushes 16 MiB each way.

I want a readable source that finds no pipe to end the direction and give it back to the caller. It should not retry, and it should not report an error. Nothing is lost, because the bytes stay in the source socket, so the session's errcode stays 0 and recv_eof stays false. The owner can then move the data some other way. I prefer this to a longer or bounded retry, since any bound is a guess and still holds the connection hostage to other connections' sinks. I also prefer it to failing with an error, which would tear down a connection that is perfectly healthy. With the retry gone, the retry member, pipe_retry and the steady_timer include all go as well.

While I am changing the signature, I am splitting the single timeout into recv_timeout and send_timeout. _splice_wait will arm with send_timeout when it waits on the sink and recv_timeout when it waits on the source, and the sessions get the matching fields. The test currently casts ntp() to ovkntptcp just to call async_splice. I am adding a base ovkntp::async_splice that returns splice_refused, so the cast disappears and the test calls the base with ntp->recv_timeout and ntp->send_timeout.

The replacement test has to reach the no-pipe path on purpose. After both directions start, it must wait until the pool's in_use() reaches 0. At that point each direction is idle on its source and holds no pipe, and only then does set_limit(0) take effect. Otherwise a direction already holding a pipe would skip the path. The client then sends "late". The test waits for a direction-end event on the server side and checks three things: no eof, zero spliced bytes, and an errcode of 0. It restores the default limit right after the wait so the other direction is not starved. Finally it sends "back" down the other direction and expects the client to receive it, which shows that only one direction was given back.

The test's end handler needs more data for those checks. I am recording an event count to wait on, plus the errcode observed at the last event: the session's own errcode if it is set, otherwise the peer's. The handler's existing comment says a direction ending without end of stream means the other side is gone. That now reads too narrowly, since a given-back direction also ends that way, so I should look at whether it still describes the flow correctly.

Other callers of async_splice elsewhere in the project probably need the new two-timeout form too. Any owner that gets a direction back without eof or error should probably resume ordinary reads on that source, and I still need to check that each one does.